The hypothesis-fit tests are tied to how fit input is laid out inside: which loci it builds, how many visible alleles and classes it expects, and the exact order and genotype lists of its phenotype patterns. A separate fit test checks a homomeric-class counting helper directly. This makes it hard to rework how hypotheses become fit input, because any internal change breaks the tests even when fits and rankings stay correct. The tests should check results instead: fitted proportions and likelihoods, rankings, and the refusal of count vectors that do not match the hypothesis.

Right now `InputFromGenotypes` calls `fitInput(oneLocus(1), {4, 45, 21, 30})` and checks the whole structure it returns. It expects one locus with two visible alleles and a null allele, and `expectedClasses` of 4. It then compares each entry of `patterns` against a hard-coded list of genotype pairs and checks the count of the second pattern. Only its last line is a behavioural check: a two-element count vector makes `fitInput` throw `std::invalid_argument`. In the fit tests, `HomomericClasses` pins the class count the helper returns for four locus sets. Both tests encode the representation rather than what it produces, so I want to drop them before I change how input is assembled.

The outcome the structural test guarded is already covered by `RankedWithinTheirAnalysisPass`. It feeds the same counts, which are exact proportions for p = (0.5, 0.3, 0.2), runs `fitHypotheses`, and checks the fitted log-likelihoods. I'll add a comment there saying the one-locus hypothesis, a/a|a/0 allowing both genotypes, recovers those proportions exactly, so the lost coverage has a visible home. The wrong-length refusal is worth keeping, so I'll move that `EXPECT_THROW` into `FewIndividualsMakeAWeakRankingAndUnusableHypothesesNone`, where refused or unusable input already sits. Because the test file then names `std::invalid_argument` itself, it should include `<stdexcept>` directly instead of relying on some other header to bring it in. The implementation file will also need `<string>` for what it builds next.

I'm deliberately not rewriting the structural assertions against a new layout. That would only move the coupling. What the tests should pin down is behaviour that survives a refactor: exact log-likelihoods on the exact-proportion data, Akaike weights summing to 1, the weak flag and the individual count for small samples, and a throw whenever the count vector's length doesn't fit the hypothesis. I still need to look at whether anything outside these tests reads `patterns`, `expectedClasses` or `homomericClasses` directly before I reshape them.